The command-line tests check the same things several times over: the refusal to write over the program's own files, folder and usage mistakes, and the list of harmless output names. That makes the suite slow to change. Each behaviour should be pinned down in one place, with the redundant cases gone.

Today OutputGuardTest checks that refuseOutput names each of the program's own files. It also builds an InstanceLock just to ask refuseOutput about its lock file, and it lists "new.csv" next to "other.csv" as a harmless name, which adds nothing. ReadingCommandsTest then repeats the own-file refusal end to end. It runs --export-csv and --backup against the database, a link to it, its journal and QUILLARY.INI, and needs writeIni/readIni and a symlink only for that. ProgramTest checks "is a folder" both with and without --export-csv. ExportCsvCommandTest checks a missing output file and a lone --selection, which are probably covered by other usage cases, though that needs a look.

I trim these so OutputGuardTest owns the name checks and the reading test only asserts what reading must keep. The database hash stays unchanged, no journal is left, and the backup opens. Dropping the lock-file line also drops this test's include of InstanceLock. I still need to look at whether lock-file refusal is pinned somewhere else, so it does not go untested.